Today the HTTP reply parser tells callers only whether the head and body are complete, the status and the body bytes. It does not tell them how the body is framed, where the body starts, or where a redirect points. Callers that read replies themselves need that information. They need it to bound how much they read and to follow a redirect.

ParseHttpResponse loops over the heads in raw, and earlier 1xx replies get skipped along the way. It already works out haveLength, length and chunked from the headers. But these stay local: once the body is decoded, the framing is lost. It also ignores Location. The struct now has headLength, hasLength, length, chunked and location. So I save rawLength before the loop. When the final head is parsed, I record headLength as rawLength minus what remains of raw. That way any skipped 1xx heads are counted in it.

hasLength must be haveLength and not chunked, because chunked framing overrides Content-Length. Location is kept as the trimmed header value, assigned as the loop sees it. These are set as soon as the head is done, so even a reply with a malformed or incomplete body reports them. Tests should cover 100-continue followed by 200 for headLength, and a chunked reply that also gives a Content-Length.